The C code generator refers to `CodegenError` and `internal_error` as if they lived in the codegen namespace, but the error type now belongs to the shared `error` namespace. The C backend's headers and sources should name it from there so the backend builds against that layout.

This header declares `write_c_declaration` as returning `std::expected<void, CodegenError>`. Its sibling body header and the sources do the same, and the sources also define a `Failure` alias over `std::unexpected<CodegenError>` and call `internal_error` unqualified. Now that the error type is reached through the `error` namespace, every one of these spellings has to become `error::CodegenError` and `error::internal_error`. I qualify each use explicitly. A using-declaration in these headers would leak the name into every file that includes them, and it would hide which namespace owns the type.

This declaration only needs the new qualified return type, with the parameters re-aligned to the longer line. While I am in the sources, I also swap the hand-written early returns after `write_c_block` for `VORPA_TRY`, which means including "error/try.h". The error semantics must stay the same: the first failing block still propagates its error. The existing codegen tests should keep passing without change, and that is the check I rely on.